Several source and test files are wrapped as if the line limit were much narrower than the one the project now uses. Short function bodies are split over three lines, and long conditions, signatures and test-case tables break earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought in line with the current formatting settings, with no change in behaviour, so that the formatter leaves it untouched.

The axis file has three spots that no longer match the formatter. positive_power_of_ten is a one-statement body spread over three lines. The guard in axis_body that falls back to draw_line_only breaks its condition earlier than necessary. The ACHSE0 parameter list also wraps too soon. The FRAME signature elsewhere and the case tables in the IDX and LINT tests show the same pattern. All of this is probably left over from an earlier, narrower column limit. The fix is to take the formatter's output as it is now, not to fix up a few lines by hand.

Nothing here touches logic. In the axis_body guard, the conditions on dv, u, dc, steps and largest_end keep their order, their negations and their short-circuit grouping. Only the point where the line breaks moves. The same holds for the ACHSE0 and FRAME parameter lists and for the argument forwarding into axis_body. In the test tables, the IDX cases keep their contents, including the embedded NUL built with an explicit length. The LINT cases become one entry per line, which is how the formatter lays out that brace list, and their values stay the same. I will not rewrap by hand or reorder anything to make it look better, because the aim is a fixed point of the formatter.

Other files may need the same pass, so I will run the formatter over the whole tree rather than only these files. A test can only confirm that nothing changed: the existing suites should pass unchanged, and a second formatter run, or a format check in CI if the project has one, should report no diffs.